If the trainer is started again while an updater's window is still open, a second updater starts as well. It offers the same update over the first one, and it keeps offering that update after the first has installed it. Only one updater should run at a time, and a second one should end quietly. Whatever the updater uses to guard this must also count as one of the program's own files.

Today ProgramNames holds the mutex names for the trainer and for the breathing program, and ownNames() lists their lock files through SingleInstance::lockFileName next to the font, update.ini and update.xml. The updater has no name of its own, so nothing stops two copies from running. I want to give it one, updaterMutex, and have its main() take a SingleInstance on that name in the current folder before any window opens. If that fails, the updater returns 0. In manual mode it first tells the user that the other window is already open. An automatic check ends without saying anything.

That lock leaves a file in the folder, so ownNames() has to include SingleInstance::lockFileName(updaterMutex). Otherwise whatever uses that list probably treats the file as foreign, for example when it sweeps the folder. I still need to check what the callers do with it. A test should run a first updater that stays open on an offered update, then start a second one. The second should exit 0 without making any server request while the first keeps running. Once the first is killed, a new updater should check again, so a stale lock must not block it.